When the machine is off or the program isn't running at a scheduled backup time, that backup is silently skipped. Users want missed times made up with a single backup run. The behaviour should be on by default and switchable from the settings dialog with a "Make up missed backups" box. The choice should be stored in the [BAK] section of the settings file so it survives restarts.

Loading the settings today reads the notify URLs, the copy directories, the keep limits and similar values. Saving writes [BAK] in a fixed order that ends with RarProgram, KeepDays and KeepCount, followed by the optional [notify] section. Nothing records whether missed times should be made up. I'll add a reader beside the other Read helpers. It uses ReadInteger with a default of 1 and treats the value as off only when it equals 0. That way a missing key, an empty value, "no" or 2 all leave it on, while "00" parses to 0 and turns it off. Keeping this rule in one helper, and having the load path go through it, means the scheduler and the dialog can't disagree about what counts as off.

On saving I'll write MakeUp as "1" or "0" right after KeepCount, and update the header comment that lists the order. Existing byte-exact save tests then need "MakeUp=1" after "KeepCount=3". The struct and the form each get a bool that defaults to true. A test should pin the parsing cases (including lowercase section and key names) and a false→save→reload round trip.